Unpacking a frame's payload, with each byte inverted, is slow on large frames. The inversion runs byte by byte and does not keep pace with the rest of the decoding path. It should run much faster on big payloads and give exactly the same bytes as now.

In unpackFrame, the payload begins 9 bytes into the frame. It is copied into fields.data, inverting each byte with char(~in[i]) over a single loop of dataBytes iterations. The loop is simple, but the compiler probably doesn't vectorise it well. It may not rule out overlap between in and out, and the trip count is unknown. I'd rather not rely on restrict or compiler-specific pragmas. Instead I'll walk the payload in fixed blocks of 4096 bytes, with an inner loop of constant length that the compiler can unroll and vectorise. The existing byte loop stays behind to handle the tail of fewer than 4096 bytes.

Edge cases include dataBytes of zero, a payload smaller than one block, an exact multiple of 4096, and a multiple plus one. The block condition dataBytes - i >= kBlock cannot run past the end. A test should compare the output against a plain byte-wise inversion at those sizes.